The generator that writes translated summaries into the metainfo file routes its escaping through a private helper that only calls Qt's HTML escaping and does nothing else. The extra name adds a layer a reader must look up for no gain, so the escaping should be written directly where it happens, with the same output.

Today `metainfo` finds the Spanish summary line and, for each translation, writes an English `<summary>` line before it and one `<summary xml:lang="...">` line per other language after it. Both paths pass the text through `xmlEscaped`, which only returns `text.toHtmlEscaped()`. I am removing that helper and calling `toHtmlEscaped()` on the text at both places. The helper suggests there is XML-specific escaping going on, but there is none. A name that promises more than it does is worse than calling the Qt function openly.

Behaviour must not change. `toHtmlEscaped` already covers `&`, `<`, `>` and `"`, which is enough for element content. The language code goes into the attribute unescaped, as it did before. I should check that nothing else in the file still calls `xmlEscaped`, probably only `metainfo` did. A test should feed a Spanish summary whose translations contain `&` or `<` and pin the exact escaped lines, with the English line first and the others after the Spanish line.